Monitors run their latency probes and network checks even when the machine has no usable network path. This wastes work and can report spurious failures. Components should be able to ask whether a usable path exists right now, and when no answer is available they should assume one does.

PlatformServices bundles shared handles that monitors draw on: scripts, interfaceCounters, pathMonitor, latency, systemFacts. Asking whether a usable path exists today means reaching into the NetworkPathMonitor object directly. That ties callers to its full interface and makes the question awkward to fake in tests. A plain std::function<bool()> hasNetworkPath is narrower. Production code can bind it to the path monitor, and tests can hand in a lambda that returns whatever they need. The field needs the <functional> include.

The important edge case is an empty function. Many places probably build PlatformServices without setting this field. Those callers must keep their current behaviour, so an unset function counts as "path available", and I'll put that rule in a comment on the field. Each consumer has to check the function before calling it. The wiring that fills in the field and the monitors that read it still need updating. Tests should pin down three cases: unset means yes, a false return skips or pauses probing, and a true return leaves behaviour unchanged.